Check10 (leave out the site's other files) stays clickable even when Check1 (mirror mode) is off. That option only makes sense for a mirror, so it should be disabled whenever Check1 is off and enabled again when Check1 is turned on, in step with the directory fields.

Today OptionsPanel::matchDirectoryFieldsToCheck1 only shows or hides the text1/text2 directory fields and their captions according to Check1. Check10 is never touched there, so a user can tick "leave out other files" without being in mirror mode, where it has no meaning. Since this function already runs whenever Check1 changes state, the simplest consistent fix is to call Check10->setEnabled(on) in the same place, next to the visibility loop. A separate handler wired to Check1's toggle would drift out of sync with the fields. I'll update the header comment to say the function also enables or disables Check10, and add a short note in the body on why.

I'm not clearing Check10's value when it gets disabled. Whether a stale tick matters depends on how it is read elsewhere, and that still needs a look. The existing window test already opens a site, triggers the "mubiao" action with Check1 off, then clicks Check1. I'll extend it to expect Check10 disabled before the click and enabled after, and rename it to match.